The order of advice classes in lists of lacking names (standard, semi-standard, finger, expression, then other) is implied by the enum's values and written down only in a comment. Other report code, such as the HTML report, needs the same order. It should be one explicit shared order that every report follows, so the reports cannot drift apart.

Today report_verdict_class_rank returns the enum value itself, and CLASS_COUNT for CLASS_OTHER. That ordering holds only because the enumerators happen to be declared in the wanted sequence with CLASS_OTHER as the odd one out. The comment above it is the only statement of the order. The HTML side probably sorts advice too, and it would have to reproduce the same trick. I am moving the order into a shared header as REPORT_CLASS_ORDER, a constexpr array of CLASS_COUNT entries, keeping the comment with it.

The rank then becomes the index found by a linear search. An out-of-range value falls off the end and gets CLASS_COUNT, which sorts it last, as CLASS_OTHER used to be. CLASS_OTHER itself now ranks at its array index, but the relative order is unchanged. With only five entries, a linear scan costs nothing worth caching. The HTML report's sort still needs a look to make sure it uses the same table. A test should check that the five classes rank 0 through 4 in the listed order, and that a value outside the enum ranks last.